Scripts that consume the CLI's file listing only have plain list, tab-separated long, or NUL-separated output. They have to parse ad-hoc text and can't rely on valid UTF-8. Users want a `--print json` mode: one JSON object per file, always valid UTF-8, with paths that are not UTF-8 still recoverable byte-exactly.

Today PrintFile switches over PrintFormat with three cases. List and Null append FullPath verbatim, and the comment stresses that the listing is byte-exact because scripts read it. Long adds tab-separated fields. None of these gives a structured record. The same record shape is also wanted for a CSV export, so I don't want the JSON built inline here. I'll put the per-file JSON line in a shared place and include that header, calling JsonRecord(f) from a new Json case in PrintFile. PrintFormat needs a Json value, the option parser needs the "json" choice, and the help text has to document the fields.

The tricky edge is a path whose bytes aren't UTF-8. JSON must stay valid, so the path field gets U+FFFD for each bad byte, and path_bytes carries the exact bytes as base64. Risk should be null without -a. Tests should parse the output with Python's json module. They need to check the key order, that size is an int, that risk is an int or null, that decoded path_bytes matches the real name, and that the whole output decodes as UTF-8.